The texts that explain why a ring could not be kept still live in the archive's text module. They cover the save-first hint and the reasons a typed or imported ring is refused. The ring and score handling is becoming its own area, and the analysis export code should no longer reach into the archive directly. The ring-specific messages should belong with the scores code, so that the archive texts only describe archive matters and the layering stays clean.

Today the archive text file offers SaveFirst and RingNotStored, and it includes DocumentScores only so RingNotStored can switch over RingStore::Kind. That switch returns nothing for Stored, the save-first hint for SaveFirst, the "ausgeschaltet" explanation for NotImported, Problem(store.archive) for Archive, and Refusal(store.refused) for Refused. These texts are about scores, not the archive. Callers such as the tests will get DocumentScores and DocumentRings from the scores area, so I am taking both functions out of ArchiveTexts. I am also dropping the include from the source file and the RingStore forward declaration from the header.

The replacement in ScoreTexts probably still leans on ArchiveTexts::Problem and ArchiveTexts::Refusal for the archive and refused cases. Those stay here, and the test still compares the refused message against ArchiveTexts::Refusal. The texts themselves should stay word for word the same. Callers need updating: the ring import command and both archive tests. I still need to check for any other users of these names. The tests should keep pinning the result down. The save-first case must equal SaveFirst, the not-imported case must mention "ausgeschaltet", and the refused case must equal the Refusal text.